An interface that comes back, whether enabled again or added again, has to open its EAPOL socket anew. When that open is refused because no descriptor is free at that moment, the interface cannot send or receive a handshake, and nothing tries again. It should stay disabled and retry on its own with growing waits until the socket opens. It should stop retrying once it goes down or away. Tests for both kinds of return need a shared way to simulate the interface being removed or added again.

The P2P device test fixture has a protected status() helper. It builds an EVENT_INTERFACE_STATUS event carrying the interface's name, marks it EVENT_INTERFACE_REMOVED or EVENT_INTERFACE_ADDED, and hands it to supplicant_event. The new association test has to drive an "added again" case alongside "enabled again" so it can check the comeback retries: a refused EAPOL open keeps the interface in WPA_INTERFACE_DISABLED and logs "The interface is back without its EAPOL socket: trying again in …". It retries after 1 s, then 2 s, then 4 s, and stops if the interface goes down again while a try is waiting. That test lives in another fixture and can't reach a protected member of this one.

I could copy the helper into the association test, but then two copies of the same event construction would drift apart. I'm moving it instead into the shared driver fake as interface_status(wpa_iface*, bool removed), declared next to eapol_without_socket, and adding the cstdio include it needs for snprintf. The body stays the same. This fixture then calls driver_fake::interface_status, and the protected helper goes away. The calls in P2pDeviceInterfaceGoesWithItsParentsNetworkInterfaceAndCo keep their current order and arguments, so that test still checks the same things: the P2P device goes with its parent, comes back once on "added", and a second "added" adds nothing.

The retry logic itself goes into the interface event handling. I'm also widening the comment on supp_iface_cancel_timeouts to cover comebacks, so pending tries probably get dropped at teardown too, which still needs a look. For this file, the check is simply that the P2P test behaves the same through the shared helper.